The source formatting is inconsistent. Some functions, signatures and conditions are wrapped at roughly 100 columns. Other code nearby runs wider. Some short one-statement bodies sit on one line and others are spread over three, and single-line if/else pairs are mixed in. The project wants one consistent layout, applied by the formatter with a 120-column limit, so that diffs stay small and reviews don't turn into arguments about wrapping. This file, like the others, should come out exactly as the formatter produces it, with no change in behaviour.

Right now this movement file wraps several things early. The one-line body of box_at is split across three lines. The parameter list of start_move_to_loc breaks after allow_nearby. The can_move_straight call in start_pathing_move spills its count_creatures argument onto a second line. The char_is_moving condition in follow_path is broken before the dist_approx test. All of these but the start_move_to_loc parameter list fit within 120 columns, so the formatter at that width joins them; that list it rebreaks after new_order instead. In the other direction, step_char_move has two spots where an if and its else each share a line with their statement: the wait_to_retry / end_move fallbacks after a failed start_move_to_loc. The formatter does not allow short ifs on one line, so those get split onto separate lines.

The cause is that hand-wrapping was done at a narrower width than the configured one, and short statements were compacted by hand in some places. I don't want to decide by hand where each line breaks. Running the formatter over every file is the only way the result stays consistent. It also keeps the next person's edits from producing unrelated whitespace churn. I could keep the old 100-column style and only fix the if/else outliers, but other code in the project already exceeds 100 columns. The 120 width matches what is already there.

Since this is layout only, I have to make sure no token changes. The conditions in step_char_move must keep their exact comparisons: one fallback tests move_failures <= 4 and the other move_failures <= move_retry_limit. They must keep the same branch structure, with wait_to_retry for player-controlled slots under the limit and end_move(c, false) otherwise. Splitting braceless if/else onto separate lines doesn't change how the else binds, because each branch is still a single statement. In follow_path, the else-if stays a plain && of char_is_moving and the distance check against 256.

The header that declares start_move_to_loc has to be reformatted the same way so its declaration matches the definition. The same pass probably touches the blockage, AI and draw-list files as well, including realigning trailing comments there. Any other files the formatter rewrites should be included in this change rather than left behind.

For verification, a test should show the build is unchanged in behaviour. The existing movement and pathing tests should pass untouched, and the formatter in check mode should report no differences. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing beyond layout moved.